When printing goes to a file the user chose rather than to a physical printer, a failure to start the document, add a page, or finish it is still reported as a printer error. The user is then looking at the wrong thing. These failures should be reported as a problem with that output file, naming the file and saying which step failed. Real printer failures should keep their current reports.

Right now StampanteQt reports every failure as ErroreStampante, whatever the target. This covers ApriDocumento when painter.begin fails, NuovoFoglio when the painter is inactive or newPage fails, and ChiudiDocumento when the document can't be finished or printerState is QPrinter::Error. When output is redirected to d_->fileScelto through a temporary file held in d_->uscita, the error still says "printer". The caller can't tell the user that the chosen file is the problem. ErroreFileDiStampa already exists for file failures, since it is thrown for the later whole-file check. I'll use it in these three spots too, passing the file name and a message for the step that failed: starting, adding a page, or finishing.

Order matters. In ApriDocumento, RipristinaFile probably clears fileScelto, so I copy the name before calling it. In ChiudiDocumento, `scelto` is already captured and `uscita` has been moved out, so I decide by `uscita` being non-null. I also merge the two failure checks into one branch there. On the printer path it still picks the original English message, depending on which condition tripped. NuovoFoglio doesn't restore anything, so it can read fileScelto directly. Callers that catch ErroreStampante probably need a look, in case ErroreFileDiStampa isn't derived from it. Tests should force each step to fail in file mode and expect ErroreFileDiStampa carrying the file name. They should also confirm that plain printer failures still throw ErroreStampante.